Each DNS look-up in the ping code currently runs on its own detached thread, so a ping test can finish, or the whole test run can end, while a look-up thread is still running. That matters most in the tests whose look-ups deliberately hang until the test releases them. Look-up threads should instead belong to something that ends them, and the ping tests should be able to choose where their look-ups run. When a test returns, every look-up thread it started, including the released hung ones, should have fully ended.

Right now `ping_all` in these tests spawns one `ping_server(host, port, resolver)` coroutine per call on a single `io_context` and collects the results in order. Inside, `resolve_with_limit` starts the resolver on a `std::thread` that it detaches right away. The ping only waits on a timer, so once it gives up, nothing tracks that thread any more. In `ResolutionFailuresCarryTheDnsReason` and `HungLookupsHoldNeitherAThreadNorEachOther`, the `HangingLookups` threads are still blocked when `ping_all` returns, and they are released only afterwards. Nothing joins them, so they can outlive the test, and their per-thread state can be torn down after things they depend on are gone.

The ping code is moving to take a `LookupStarter`, a callable that receives the look-up job and reports whether it started. In the app, this starter forwards to the runtime's `detach_blocking`. In these tests, a `BlockingPool` is the natural owner, because its destructor is being changed to join every thread it ran rather than just count them down. So `ping_all` builds a starter that calls `pool.submit(job)` and passes it to `ping_server` ahead of the resolver. The subtle part is where that pool lives. If `ping_all` always used a local pool, the hanging tests would deadlock: the pool's destructor waits for its running threads, but `lookups->release()` only happens after `ping_all` returns. So `ping_all` takes an optional `BlockingPool*`. Without it, a local pool is used, which is fine when every resolver returns on its own, and the look-ups have ended by the time `ping_all` returns. The two hanging tests declare their own pool before `lookups` and pass it in. That pool is destroyed at the end of the test, after `release()` has run, so its destructor joins the released threads instead of waiting forever.

If `submit` refuses the job, `resolve_with_limit` throws `std::bad_alloc`, and the `co_spawn` handler in `ping_all` rethrows it. A failed start therefore surfaces as an exception rather than a silent hang. The starter captures the pool by reference, which is fine because every coroutine finishes inside `io.run()` while the pool is still alive. The `no-such-host.invalid` call in the DNS-reason test does real resolution on the test's pool, which also joins it at the end.

For tests, the existing ping tests should keep their results unchanged. The hung-lookups test must still see all six look-ups in flight at once, which shows the pool gives each job its own thread rather than serialising them. The guarantee that threads have truly ended belongs in the pool's own test. There, a thread-local destructor checks that every worker's end-of-thread cleanup has finished before the pool's destructor returns.